When the configuration is checked without starting the server, the host lines of type COM, COM_MODEM and IO get no checking. A bad port number, a COM port that is also the IO link port, or unusable line values (baud, bits, parity, stop) only show up when the server actually tries to open the port. The check should report these problems with the same error numbers and texts the real start would raise, without opening any device. That way an operator can trust a clean check before deploying.

Today `com_configure` and `configure_io` mix two jobs: they parse and validate the parameters, and then they allocate a host and open the port. For COM, `scan_fields` fills five fields and a port number outside 1..COM_PORTS raises the format error with `COM_FORMAT`. After that the port is opened, and any conflict or bad line values only appear there. `port_open` reports 298 for invalid settings, and an opening that the system refuses fails there too. For IO, the parse accepts a first field of 1..128 and a second of 0..127, and otherwise reports with `IO_FORMAT`. None of this can run on its own, so a settings check has nothing to call for these transports without really touching hardware.

My plan is to move the parse-and-validate part of each into a helper that answers false once it has reported: `com_fields` and `io_fields`. Both configure functions and the new check functions will use them, so the message, line number and bounds stay the same in both paths and cannot drift apart. The same goes for building `PortSettings` from the fields. `com_line` does it once, and `com_configure` uses it before `port_open`.

The check for COM then goes beyond the format. First, if the port equals the IO link port, the real start would fail to open it, so I report 520 through `error_api` as "Open Io/COM: port '%d'", with errno set to EBUSY so the text matches a refused open. I read the link port with `ini_get_number("IO", "PORT", 1, 0, 8, INI_FILE)`, which are the same arguments `io_open` uses. An IO PORT of 0 means no link port and can never match a COM port numbered from 1. Second, the line values are checked with `port_settings_valid`, which the port module exposes as a thin wrapper over its own `settings_valid`. I report 298 with a text in the form "Setup values are incorrect for Io/COM: port. '%d'.". I could have had the check call `port_open` with some dry-run mode, but that would bring device paths and the rule about a pending error into the port module's opening code. Asking only the validity question is simpler. The IO check just needs the field validation, because IO opens nothing of its own here.

The transport tables need a fifth member for the check hook. `host_transport_com` and `host_transport_com_modem` both get `check_com`, since the modem variant parses the same fields, and `host_transport_io` gets `check_io`. The `HostTransport` struct has to grow that member, with the signature (parameters, int, bool). The slot code that splits the type word from the parameters is being refactored to share the lookup, and I still need to make sure its check path calls the hook. I also need a look at any other transports that fill this struct, because they need a check entry or null, and the caller must cope with null. The `inisys` include is needed for the IO PORT read.

One thing I am leaving as it is: the check does not track COM ports used by two host lines. The exclusive opening in `com_configure` catches that at start; the check does not.

Tests should pin down these cases. A COM port of 0 and one above COM_PORTS give the format error and nothing more. A COM port equal to IO PORT gives 520 and no 298. IO PORT 0 never conflicts. Bad line values give 298 and good ones give nothing. COM_MODEM behaves the same as COM. IO first and second fields at and just past their bounds. The normal configure paths must still report exactly as before.